If the DATABASE setting in the INI is emptied, opening the archive resolves to the DATABASE folder itself instead of a file. The status bar shows no name, and no archive opens. An empty setting should mean the default database file, as if the setting were absent. Separately, the copy to HUIRVEL.INI should honour the home folder's existing file-name case.

In OpenArchive I read ini::DATABASE with ReadString and pass the result straight on. When the value is an empty string, ExtractFileName yields nothing for status bar panel 6. ExtractFilePath is also empty, so ResolveInFolder receives just "DATABASE/". That names the folder, not a file, and the FileExists check and the later open then work on a directory. ReadString probably returns the empty string as written rather than the default, so I have to treat empty as "use ini::DATABASE.def" myself. I do that before the status bar text is set, so the panel shows the default name. The default then follows the normal path through the DATABASE folder and the redirection logic.

A test case with an empty value should expect the archive at home/database/QUIRVEL.orv. It should expect the same value written back and QUIRVEL.orv on the panel.

In Connect1Click, the calibration copy targets st.HomeDir + "/HUIRVEL.INI" literally. Elsewhere, names go through ResolveInFolder so an existing file in a different case is matched. I use it here too, to avoid creating a second, differently-cased copy.